The source editor falls short of the old IDE in several places. An error jump puts the error line wherever it happens to land, not a few lines below the top of the window. The Find in Project results window cannot be docked like the other views. The editor gutter has no separators around its breakpoint and mark columns. Printing has no Page Setup: users cannot set header and footer lines (with page number, page count, date, time and title fields), fonts, margins in millimetres or inches, or line and shadow colours. Printouts and PDF exports should use whatever Page Setup holds.

Today the error window jumps with the plain showLine, which puts the caret on the line and scrolls only as far as it must. So the error line can end up at the very top or bottom of the view, with no context above it. I want a separate entry point for error jumps that calls showLine and then sets the first visible line to line1 − 6, but only when line1 > 6. With a 1-based line and 0-based view rows, that puts the caret row exactly five rows below the top. For line 12 the top row is 6 and the caret is on row 11. For lines 6 and below, setting the top row would mean scrolling to line 1 or above it, so I leave the view where showLine put it. The test for those lines should only require that the caret stays visible, meaning the first visible row is at or above the caret.

In the test, the jump runs twice: once to open the form, then again after resize(600, 400) and show(). A scroll position set on a form that has no size yet would not mean much. The cases cover a line near the top (12), one deep in a 200-line file (150), the boundary at 7, and the lines at and below it (6 and 2).

The find result window should behave like the other views. Added to a QMainWindow's bottom dock area, it must report that area and not be a top-level window. Once floated, it should carry WindowStaysOnTopHint so it stays above the editors, and it should still be visible after floating. Changing window flags can hide a widget, so the visibility check matters. Docking it again must drop the hint.

For the gutter, I am drawing three etched lines: a shadow pixel with a highlight pixel just to its right, at 26, 14 and 2 pixels from the gutter's right edge. These bound the two mark columns. They have to be placed relative to gutterWidth(), not at fixed x values, so they follow the gutter when margin 0 widens for the address column. A pixel test on a grab of the viewport can pin this down. It checks both pixels of each line at mid-height, checks that the gaps between lines and a spot inside the text area are not shadow coloured, and repeats everything after setMarginWidth(0, 80).

Printing needs a layout value the printer owns: header and footer items with their text and font, margins kept in millimetres, an inches flag that affects display only, and line and shadow colours. Field expansion should be a pure function, so $PAGENUM$, $PAGECOUNT$, $DATE$, $TIME$ and $TITLE$ can be tested against a fixed date. formatPage should shrink the text area by the space the header and footer take. With both empty, the area stays whole, and a larger header font pushes the text top further down. The dialog converts margins when the unit changes, so 1.0 inch must be stored as 25.4 mm. It gets colours through the prompts interface, so tests can script them. The scripted 0x0000FF comes back as red, so the prompt value is probably in blue-green-red order, and the test should pin that conversion down.

Other code has to change along with this. EditorManager gets a PageSetup action that hands the result to the SourcePrinter. PrintToPdf must copy the shared printer's layout into its own printer, or exports would ignore Page Setup. PrinterSetup should return early on cancel, and after acceptance it should copy the system dialog's margins back into the layout, so both dialogs agree. The last part of the page-setup test checks the printer side: after setLayout, the printer's page-layout top margin is near 25.4 mm, and a PDF export succeeds with the layout.